When a new machine appears, it has to wait for the others' next regular beacon, which can take up to a whole interval, before it learns who else is on the network. A newcomer's first beacon should be answered promptly, within the beacon jitter. A burst of new IDs, whether many machines starting at once or a flood, must not set off a burst of beacons.

Right now rememberSender records a new sender in senders_, evicting the oldest entry when full, and does nothing else. Apart from the beacon on going on air and after each rebuild, our own beacons go out only on the jittered schedule, so a newcomer hears us at the next tick. That can be up to beaconInterval away. I want rememberSender to trigger a one-off answer. The answer is delayed by random01_() times beaconJitter, clamped, so peers don't all reply in the same instant. It is also limited to one per beaconInterval, which keeps a stream of fresh IDs from producing a stream of beacons. I don't want to reset the regular schedule, because that would let incoming traffic reshape our cadence. A separate delayed task touches less.

The answer is skipped while we are off air or while one is already pending. The posted callback holds a weak pointer and checks beaconGeneration_ and isOnAir_, so an answer scheduled before going off air or before a rebuild is dropped. The header needs three new members: isAnswerPending_, hasAnswered_ and lastAnswer_. Its jitter comment should also mention the answer bound. A test should check three things: the answer arrives within the jitter, a second newcomer within the same interval gets no answer, and 20 s of flood yields at most the scheduled beacons plus one answer per interval.